The function that applies phrase tags to a Spec has grown into one long chain of key comparisons, each with its own small body. It is hard to see at a glance which keys the tag grammar accepts, several keys repeat the same pattern by hand, and adding a tag means finding the right place in the chain. I want the tag grammar laid out so that each key and what it does can be read in one place, and a new tag is a one-line addition. What every existing tag accepts, sets and reports must stay exactly as it is. Match items should also carry their category as the category type itself, not as a raw small integer.

Today applyTag splits the tag at the first colon into a key and a value, records whether the tag is bare, and then runs through about forty if-statements comparing the key. Most bodies follow one of a few patterns. The category tags ("stop", "sep", "neg", "beatidx", "loop", "cut", "speed", "all") set s.cat and return bare. The flag tags ("sync", "cont", "pp", "boost", "random", "center", "corner", "acconly", "prevnum", "nextnum") set one bool and return bare. "str", "rel", "rate", "relrate" and "per" read one decimal into one float field. "flatprev" and "flatnext" split on commas into a word list. The rest, such as unit, dir, col and edge, have their own logic. A key that matches nothing returns false and is otherwise ignored.

I will turn this into a table of key and handler pairs. Each handler takes the Spec, the value and the bare flag, and returns the same result the matching branch returns now. The repeated patterns become templates parameterised on a Cat value or on a pointer to a Spec member, so every category, flag, decimal and word-list tag is a single row. The other tags become small named functions. I prefer this to a switch or an unordered_map. Keys are strings, so a switch does not fit. A map would need static construction and would not read any better. A linear scan of about forty short keys costs nothing next to the rest of compilation. With string_view keys the table is plain constant data, and the key taken from the tag can be a string_view too, so no copy is made for it.

The unit tag becomes a row table like the one shape already uses, with a scale column. I only assign unitScale when the scale is not 1, which keeps today's behaviour: "min" sets 60, "bars" sets 4, and the other units leave unitScale alone. The category switch to UnitWord still happens before the value is checked, so an unknown unit still changes the category and returns false. Likewise prep, edge, axis, mode, sign and rot still write their fallback value before reporting an unknown one. dir still sets hasDir before rejecting. col still leaves the colour untouched unless it gets exactly three numbers.

One detail I have to get right is the success flag. Today ok starts true and is shared by the whole function. In the handlers each one starts its own flag at false. That is only equivalent if readFloat, readHex and kindFromName always write their flag, on success as well as on failure. I need to check them before relying on it. If one only clears the flag on failure, the handler must start the flag at true instead.

Separately, Item::cls is probably changing to the Cat type, since the new builder code compares item.cls with Cat values directly. So the three assignments in matchPhrases drop their static_cast to int8_t. Anything else that stores into or reads cls as an integer needs a look.

Tests should pin down behaviour at the edges rather than the new structure. A bare flag or category tag returns true, and the same tag given a value returns false but still sets the flag or category. An unknown key returns false and leaves the Spec as it was. "unit:min" and "unit:bars" set both the unit and the scale. A unit tag on a Num spec keeps Cat::Num. "col:1,2" and "col:1,2,3,4" are rejected and leave hasColor unset. "act:" with an unknown kind, and "num:" with a malformed number, both return false.